Every vertex and index buffer keeps a full CPU-side copy of its contents alongside the GL store, so each buffer costs twice its size in memory. Locks hand out a pointer into that copy, and unlocks push it to GL. The copy should go, and GL should hold the only contents. Locks must still behave as Direct3D 9 callers expect. A lock reads what was last written to its range, and bytes outside the range survive. Write-only, read-only, discard and no-overwrite locks must all keep working. Draws already queued must not see data written after them.

Right now `BufferStore` allocates a zero-filled `data_` vector of the buffer's length and seeds the GL buffer from it. `lock` checks the range against `data_.size()` and returns `data_.data() + offset`. It also records `lockOffset_`, `lockSize_` and `lockFlags_`. On `unlock`, if the lock was not read-only and the range is not empty, `uploadBuffer` runs. With `D3DLOCK_DISCARD` it re-specifies the whole store from the vector; otherwise it calls `BufferSubData` on the locked range. Then it bumps `counters.uploads`. The vector is the authoritative copy, and GL mirrors it. That is why memory doubles.

My plan is to make GL authoritative by mapping the requested range with `MapBufferRange` at lock time and unmapping it at unlock. The class then only needs the size and the GL usage hint. I will keep `size_` and `glUsage_`, and `size()` will return `size_`. `lockOffset_` goes away because the mapping already starts at the offset. The constructor calls `BufferData` with a null pointer instead of a vector. I considered keeping a shadow copy for small buffers only, or writing through `BufferSubData` from a temporary. Either way the buffer still carries extra memory or a copy per lock, and mapping avoids both.

The access bits need care. A read-only lock maps with `GL_MAP_READ_BIT`. Any other lock maps with `GL_MAP_WRITE_BIT`. If the buffer was not created with `D3DUSAGE_WRITEONLY`, I also add the read bit, because a caller may read through the pointer. For `D3DLOCK_DISCARD` I orphan the store with `BufferData(nullptr)` before mapping, the same way the old discard path gave queued draws their own copy. That way the lock does not wait on them. I could map `D3DLOCK_NOOVERWRITE` unsynchronized, but that is risky. Callers that refill a whole pool under that flag every frame would scribble under draws still queued from the previous frame. So I leave it synchronized and note why. If mapping fails, the lock logs and returns `D3DERR_INVALIDCALL` without entering the locked state.

Edge cases: a zero-length lock, such as a lock at exactly the end of the buffer, maps nothing. It hands back a null pointer and still counts as locked, so a second lock is refused. Its unlock returns early without touching GL. When unlock does unmap, `UnmapBuffer` returning `GL_FALSE` means the store was lost while mapped. Unlock still succeeds, but I log it. The uploads counter still rises only for locks that were not read-only. The destructor must unmap a buffer still locked with a non-empty range before deleting it, after making the context current. The range check in `lock` now uses `size_`.

Elsewhere, the `vertexbuffer` class moves its `vertices` and `restVertices` working copies to a lazily zeroed array. So the genmesh test that compares uploaded bytes against the working copy has to build a `std::vector` from it before comparing. The mock buffers used in those tests probably still need a look to be sure they keep recording bytes the same way.

The test should pin the observable contract on a readable vertex buffer and on an index buffer. It should fill the whole buffer, relock an inner range, and check that the range reads back what was written. It should then overwrite that range and confirm with a read-only whole-buffer lock that everything outside it is unchanged. It should also check that an empty lock at the end succeeds, a second lock before unlock is refused, and a double unlock is refused. A write-only buffer cannot be read back, so for that case I will rewrite one of two quads through a partial lock, draw both, and check the pixels.